In the result list, a row's check can be toggled by double-clicking anywhere on the row, but the keyboard gives no equal shortcut. Pressing Space only toggles the check when the focus is on the name cell, which holds the check box. With the focus on any other cell of the row, such as the size column, Space does nothing. Keyboard users who move across columns have to go back to the first column before they can check or uncheck a row. Space, and the Select key, should toggle the focused row's check whichever of its cells has the focus.

Today `TResultDelegate::editorEvent` handles only `MouseButtonDblClick`. It finds the `ColName` sibling of the clicked index. If the click is not on that cell's check indicator, and the sibling is user-checkable, it flips `CheckStateRole` and consumes the event. Every other event goes to `QStyledItemDelegate::editorEvent`. The base class probably acts on Space only for the index it is given, and only when that index itself is checkable. Only the name cell carries the check, so Space on any other column probably falls through without effect. That is the gap.

I will do the fix in the same delegate and not in a key handler on the view. The double-click path already knows how to go from any cell to the row's check, and keyboard events reach `editorEvent` for the current index in the same way. I will pull the flip out into a small local lambda shared by both branches. It returns false when the first column is not checkable, so non-checkable rows still fall back to the base class. An invalid index returns to the base class at once, before any sibling is computed. I will keep the double-click check that skips clicks on the box itself. I will hoist the style and indicator-rect computation out of the immediately-invoked lambda, since that is easier to read now that a helper lambda sits beside it. That work now runs on every double-click, not only on `ColName`, but the cost is trivial and the condition still ANDs with the column test.

For keys I will treat `Qt::Key_Space` and `Qt::Key_Select` the same way and return true once toggled. That way the base class does not also flip the check on the name column, which would undo the toggle. I need to add `QKeyEvent` to the includes. I am not filtering on modifiers, so Ctrl+Space on a cell would also toggle. That is worth a look if the view uses Ctrl+Space for selection.

The existing double-click test should grow into one that covers Space as well. It should set the current index to a non-name cell of row 0, such as `ColSize`, send `Key_Space` to the tree, and expect row 0 to be checked afterwards. That pins down both sides: the toggle happens from another column, and it happens exactly once.